The library's Qt resources are set up from inside an anonymous namespace, and Qt's resource macros do not work there. The build or the registration of the bundled resources breaks. Icons and other embedded files must register reliably when the library loads.

Right now RegisterResources and WithdrawResources sit inside the file's anonymous namespace and call Q_INIT_RESOURCE(kestrel) and Q_CLEANUP_RESOURCE(kestrel). Those macros declare the generated qInitResources_kestrel and qCleanupResources_kestrel functions at whatever scope they expand in. Inside the namespace they name namespaced functions that the resource compiler never defines. Qt documents that these macros cannot be used inside a namespace, so the reference probably goes unresolved at link time.

I'll move the two helpers to file scope and keep them file-local with static, so they stay private without the namespace. I'll put them just before the namespace opens, so KestrelLoaded inside it can still call them. A comment will say why they stand outside. Other uses of these macros in the project still need a look. A test should confirm that, once the library is loaded and resources are initialised, a known path in the kestrel resource file resolves.